When a new player entry opens after a game, the name boxes still show the last game's names, but phone players get re-seated purely in join order around whatever is typed. Each phone whose name is still in a box should keep that seat. Only the others should fill the empty slots.

Today `openPlayerEntry` takes a yes/no "slot free" predicate, and the bridge builds it from `m_game.playerName(slot).isEmpty()`. A box that still holds a phone's own name from the previous game therefore looks exactly like one a keyboard player typed into. The roster cannot tell "my name is still here" from "someone took this seat", so it can only seat phones in join order around every filled box. I'm changing the callback to return the name at a slot rather than a bool. The roster can then match a phone's name to a box and keep that phone in its slot. Phones with no matching box take the empty slots in join order. The bridge passes `playerName` straight through, and the free check becomes an `isEmpty` test inside the roster.

The test should reproduce a realistic state after a game. Slot 1 is typed over ("Kim"), slot 2 is cleared, and slots 3 and 4 still hold "P2" and "P3", probably the phones' names. Phones 2 and 3 must stay at slots 3 and 4, phone 1 must land in the cleared slot 2, and the audience phone must stay audience.